The mkpackage tool's entry point doesn't follow the project's common code style. Its includes are written relative to its own folder instead of from the project root. Its indentation and brace placement also differ from the rest of the tree. The file should match the project-wide conventions, so that the formatter leaves it alone and include paths resolve the same way everywhere. Behaviour must not change.

Today main in this file includes "cli.h" and "error.h" by bare name. It uses two-space indentation and puts the opening brace of main on the same line as the signature. Other sources in the tree are moving to the same treatment: includes spelled from the project root, four-space indentation, and the function brace on its own line. A file left in the old form will keep showing up as noise whenever the formatter runs. Its bare includes also depend on the compiler's search path containing the tool's own folder. So I rewrite the two includes as "tools/mkpackage/cli.h" and "tools/mkpackage/error.h" and reindent main. I don't hand-tune the layout any other way.

The logic stays exactly as it is. No arguments still prints usageText to stderr and returns 1. "--help" or "-h" as the first argument prints it to stdout and returns 0. Each path from writePackage is printed on its own line. An exception gives the "mkpackage: " message and returns 1. I still need to check that the build adds the project root to the include path for this target, or the new include spellings won't resolve. Existing tests of the tool's exit codes and output should pass unchanged, and a formatter check over the file should report nothing.